Picture loading, probing and saving behave inconsistently across formats. Asking only for a picture's size, depth and frame count decodes the whole image. The reported depth is the in-memory depth, so an ordinary 24-bit picture shows up as 32. Icon files yield whichever entry comes first rather than the largest. GIF and PCX pictures cannot be reliably loaded or saved. Saving an empty picture is not rejected, and the error for an unsupported extension does not name the extension. I want correct metadata from a cheap probe, round-trip support for GIF, PCX and TIFF, and clear save errors.

Today `PictureInfo` just calls `LoadPicture` and throws away the pixels, so every probe pays for a full decode. `LoadBytes` sniffs the format, rejects WMF and EMF, and hands everything else to a `QImageReader` that reads the first image. It then records `image.depth()`, which is 32 for `Format_RGB32` even though the file stores 24 bits per pixel. For ICO it passes the format string through but still only calls `read()` once. That gives the first entry, often a tiny 16×16 icon. On the save side, `SavePicture` streams straight into a `QImageWriter` on a `QSaveFile`. It relies on Qt for GIF, PCX and TIFF, and Qt probably has no usable writer for the first two. It also never checks for a null image.

GIF and PCX should go through dedicated codecs that live in other files: `ReadGif`/`WriteGif`/`ProbeGif` and `ReadPcx`/`WritePcx`/`ProbePcx`. TIFF output goes through `WriteLzwTiff` instead of trusting the meaning of Qt's `setCompression(1)`. I still need to confirm that those headers expose what I use: `TGifFacts` with `frames`, `bitsPerPixel` and `screen`, and a PCX header with `size` and `depth()`. Funnelling all encoding through one `Encode` helper that returns bytes lets `SavePicture` write once and commit atomically. A failed encode then never opens the target file, so `cancelWriting` is no longer needed.

For depth I add `DepthOf`. It maps RGB32, which Qt pads, and RGB888 and BGR888 to 24, maps Invalid to 0, and otherwise uses the pixel format's bits per pixel. It is applied to whatever Qt decodes and to `reader.imageFormat()` when probing. For icons, `ReadLargestIcon` walks `imageCount()` entries with `jumpToImage` and keeps the one with the greatest area, computing area in `qint64`. It stops early if a jump fails, so a truncated file still returns what was readable.

Probing becomes format-specific. GIF and PCX answer from their header probes. A GIF with zero frames is an error ("Not a GIF picture"). WMF, EMF and unknown formats go through `LoadBytes` only to produce the usual error text, and the probe then returns nothing. Everything else uses `ProbeWithQt`, which reads size, frame count and image format without decoding. It falls back to a full load for ICO, because the largest entry is only known by scanning, and whenever the size is invalid or the depth comes back 0, since some plugins cannot report these up front. When the reader's transformation includes a 90° rotation, the size is transposed so the probe agrees with what the auto-transforming load yields. `ReadWithQt` now takes bytes and a reference to the info, which removes the optional-pointer checks.

`SavePicture` checks the lowercased suffix against `SaveFormats()` and reports `Pictures cannot be saved as "<suffix>"`. It then rejects a null image with "There is no picture to save". Any empty encoder result is treated as failure, relying on the encoder having set the error. A short `write` or a failed `commit` reports the file's error string. The save format list itself is unchanged.

Tests should pin down several things. A 24-bit PNG reports depth 24 from both load and probe. An animated GIF reports its frame count and palette depth without decoding. A PCX survives a write/read round trip. A multi-size ICO loads its largest entry, and the probe size matches it. An EXIF-rotated JPEG probes to the transposed size that loading produces. A saved TIFF reads back identically. Saving a null image, or saving to an unsupported extension, fails with the new messages and leaves no file behind.